The updater checks the staged update and then installs from the staging folder, but nothing stops a file in that folder from changing between the check and the install. A staging folder, or a folder inside it, that is a link pointing elsewhere is not refused. An update that is older than the installed version, the same version, or whose list was made before the installed list is also accepted. The updater should install exactly what it checked, refuse all of these cases before anything changes, and give new files modes that follow the user's umask.

Today `Checked()` validates the staged files in `Release/Update.staging`, and `InstallStagedUpdate` later reads them from the same place. Between those two steps anything that can write to the staging folder can replace a file, and the install takes whatever is there at that moment. My plan is for the check to move what it verified into the updater's own folder, `layout.Kept()`, with owner-only permissions. After a successful check the staging path no longer exists. The install then reads only from the kept folder, so a file written back at the staging path afterwards is ignored.

The install test has to show this. Right after `Checked()` it should assert that `layout.Kept()` has exactly `owner_all` permissions and that `layout.Staging()` is gone. It then writes "evil skin" to `Release/Update.staging/Skin/Default.skn` and expects the installed tree to match `ExpectedNewTree` anyway. At the end the kept folder and the journal must both be gone. The staging folder is now recreated during the test, so I remove it myself, put the old tree back, and stage the new one again. Because the updater now creates files itself, their modes should follow the umask. I run the whole test under umask 022 and 027, with `ExpectedNewTree` taking the mask, and restore the user's umask at the end. `TakeSnapshot` has to skip `Release/update.kept` the same way it skips the staging folder.

The refusal cases also change. The staging folder itself being a link to somewhere outside should fail with "not a folder". A folder inside it, such as `Skin`, that is a link to outside should fail with "not staged", because its files are not really in the staging folder. A listed path that goes through the existing `Skin/out` link into the program tree now reports "through a link" instead of "not a folder". That message names the actual reason, so I update that expectation.

The installed `version.xml` is now a signed-style list with `made` and `expires`, so versions can be compared. Staging 3.9.0 or 4.0.0 must fail with "not newer". A 4.0.1 list whose `made` date comes before the installed list's date must fail with "made before". This uses the version and date parameters that `Stage` and `ListText` gain. I drop the "a listed file the signed list does not name" case, since it depends on the separate `update.xml` that this setup no longer uses. The "no signature" case removes the `.sig` file by its literal path, because `layout.StagedSignature()` probably now points at the kept copy or has moved.

Every refusal case must leave the tree exactly as it was, byte for byte. Some cases now move folders into `outside`, and a failed check may leave a partial kept folder behind. So after each case I remove `outside` and `layout.Kept()`, as well as `Skin/out` and `Release/Helper`. Otherwise one case would affect the next.

Other parts of the project still need a look. The journal recovery should probably refuse paths that go through links and refuse a kept folder that is itself a link. The `InstallablePath` table test is going away, and I need to check that its coverage lives on in the journal and staging tests. The running-copy channel should pass only "show main window", so posting "update ready" through it has no effect.